Application and Workbook in the sheet engine's public header declare their methods but carry no state, so nothing ties them to a workbook or to the engine instance behind it. They need that link so that opening, editing and saving act on a real workbook, and so that objects fail once the instance is quit.

Right now Application and Workbook are bare interfaces: Quit, Save, GetSheets and Windows have nothing to act on. The inner model is taking shape in a detail namespace, with a Book that owns globals, sheets and the compound file, and an Instance that records whether the engine is still running and owns the Application. So the public classes have to point into that model without pulling the engine headers into the public header. I forward-declare detail::Book and detail::Instance and store pointers to them. Workbook holds a shared_ptr<Book>. Application holds a raw Instance pointer, because the Instance owns the Application and sets that pointer in its constructor. That is also why Instance becomes a friend and Application's default constructor goes private.

Workbook's constructor goes private too, taking the Book, and CreateWorkbook and GetWorkbook become friends, so those two factories are the only way to get a Workbook. Application gets CheckedBook for its methods, probably to raise the disconnected error after Quit or when the book is gone, since Instance keeps only a weak_ptr to the Book. Tests should pin down three things. Calls made after Quit fail with the disconnected error. Application stays valid while a Workbook keeps the Book alive. A workbook from GetWorkbook saves back what was read.